When the renderer is given a JSON file too big for the available memory, reading or parsing it runs out of memory and the program crashes. It should instead stop with a clear out-of-memory message that names the file, as it already does for unreadable or invalid files.

Right now renderFile reads the whole file into a std::string and then lets qvn_json::Parser build the Json tree from it. Together the text and the tree take several times the file's size. Nothing catches std::bad_alloc from either step. On a file large enough for the memory at hand, the exception escapes and the process dies without a useful message. Parse depth is already bounded, so stack exhaustion is not the problem here, only heap. I'll wrap the readFile call, the parser construction and the parse in a try that catches std::bad_alloc and returns fail("out of memory reading ", path). That matches the existing "cannot read" and "invalid JSON in" paths, so a caller sees the same kind of failure.

Root has to be declared before the try, because the code after it reads rate and bpm from it. I also need to include <new>. I considered catching at main, but that loses the file's path and mixes up read failures with render failures. The job renderer is getting its own out-of-memory handling at the same time, so catching close to each allocation keeps the messages specific. A test should make allocation fail during parsing and check that the program returns the failure code and prints that message instead of aborting.